Every VLAN and bridge window repeats the same construction code. Each one builds its own splitter with a list above and a detail pane below, its own labelled edit, combo and text fields, its own tab control of port grids wrapped in try/catch, its own port-grid bindings, and its own "skip if busy, then guard" checks. Each also defines its own copy of the 32-box, 13-per-row grid size. This base window also duplicates the font, memo and host handling that the common form dialog already provides. I want the bridge base to supply these shared pieces and to sit on the common form dialog, so each window shrinks to what is particular to it and they all stay consistent.

Today TBridgeForm derives straight from QDialog. It keeps its own KvFormHost copy in host_, sets an 8-point font through kFontPointSize, and creates Memo1 as a read-only, non-wrapping, no-focus plain text edit by hand. There is also a shared form dialog base elsewhere in the project, forms/common/tformdialog.h, which takes the owner, the host and the caption. The helpers this class offers are low-level: NewEdit, NewCombo and NewStaticText, an AddGridTab that needs the scroll box name and grid size spelled out each time, a ConnectRowChanges template, and ShowCount, SaveFlags, RestoreFlags and SkipVariables for counters and column skipping. TVlanStaticForm and TPortBasedVLanForm still each build a QSplitter, a detail QWidget with 0,4,0,0 margins, stretch factors 1 and 0, initial sizes, and then add it to ClientLayout. Each also defines kGridBoxes = 32 and kGridPerRow = 13 in an anonymous namespace.

The fix is to lift these repeated pieces into the base. I rebase on TFormDialog and pass the caption through. That lets me drop host_, the Host() accessor (the new base probably provides an equivalent, which I need to check), setWindowTitle and the font setup. Memo1 comes from formwidgets::NewStatusMemo with Qt::NoFocus. The line height is now read from font() rather than a local QFont, so it depends on TFormDialog setting the form font before this point. I need to confirm that. CloseWaitLimitMs uses a shared RequestTimeMs instead of its own timeout-times-retries arithmetic, and I must check that helper yields the same milliseconds.

For layout I add AddSplitter (vertical, non-collapsible, placed in the client area, optional name), AddDetailColumn and AddDetailGrid for the pane below with its 4-pixel top gap, and SetSplit for the stretch factors and initial sizes. I also add NewPageControl, AddPortGroup, AddFieldGrid, and AddEditField, AddComboField and AddTextField. These three create the editor on the grid's own widget, so callers no longer pass a parent. The grid size moves into the class as kGridBoxes and kGridPerRow, becoming defaults on NewGrid and on the new AddGridTabs. AddGridTabs takes caption and grid-pointer pairs and numbers panels ScrollBox1, ScrollBox2 and so on by tab. On an error it writes to Memo1 through GuardMemo and leaves the remaining grid pointers null. So BindGrid must do nothing for a null grid, and callers must tolerate nulls.

For the flows, WhenIdle returns false without running when binding.busy is set. WriteWhenIdle does the same, but first sets lastOperation to kLastSet so status reporting treats it as a write. GuardGet clears the get-ready flag and raises it again only if the step failed, because the completion handler raises it on success. Without that, a failed start would leave the auxiliary window waiting forever.

I considered keeping ConnectRowChanges as a template member. It needs no base state, though, so it moves to formwidgets::ConnectRowChanges, which takes the receiver explicitly. ShowCount and the flag save/restore helpers leave this class. They probably land in formwidgets and the KvAccessScope header that the forms now include, but every former caller needs checking. Other bridge windows besides these two likely use NewEdit, AddGridTab or the old constants and must be migrated as well.

Tests should pin down several things. Memo1 keeps its object name and stays read-only. ScrollBox names follow tab order. A throwing grid build reports in Memo1 and leaves later grids null. WhenIdle and WriteWhenIdle skip the step while busy, and WriteWhenIdle sets kLastSet. GuardGet restores the ready flag after a failure. The close wait limit stays 2 × the largest request time + 1000.